The server browser has two separate ideas of when a server is "full". The "hide full servers" filter uses one, and the slot-watch menu entry, which is enabled only for full servers, uses another. On odd player counts they can disagree. Both places should give the same answer, and a 0/0 server should never count as full.

Today PassesFilter splits the players column at the slash and parses both halves with WholeNumber, which returns an optional. It hides the row as full when both halves parse, max is above zero and current is at least max. The dialog has its own file-local IsFull that parses with ReadNumber into plain ints. That helper probably treats text that will not parse differently from WholeNumber, so a row can be hidden as full yet have its watch entry disabled, or the other way round. I don't want to patch the dialog's copy to match. I'd rather have one public IsFullServer next to PassesFilter, declared in its header with the 0/0 rule written down. Then both the filter and AddSlotWatchLine call it, and the dialog's IsFull goes away.

The hide-empty test stays separate and keeps its meaning. Comparing the optional from WholeNumber with 0 is false when parsing fails, so an unreadable current count still does not hide the row. Tests should pin these down: "10/10" and "11/10" are full; "0/0", "5/10", a missing slash and a non-numeric half are not. With hideEmpty, "0/5" is hidden and "abc/5" is kept. Favorites still bypass the filter.